The desktop panel does not take its motion from the shell like the rest of the app's views do. Each controller gets a bare animation timeline and needs a per-context hook to pick up the desktop's reduced-motion setting. The layout toggle's resize animation also runs on Qt's own animation clock instead of the views' timeline. The panel should be built inside the shell's single root view environment, so that it shares its timeline and reduced motion. Its layout animation should run on that same timeline, keeping it in step with the views' own fades and letting tests step it deterministically.

Right now `DesktopPanelController` takes an `AnimationTimeline&` and builds its `ViewContext` from the model and that timeline. It then calls `options_.prepareContext` so the caller can push the desktop's reduced motion into the new context's environment. `AppDelegate` does exactly that with `desktopMotion_.apply`, and the tests use the same hook to set reduce motion. The add-item panel and the popover each do their own version of this. Separately, `toggleLayout` animates the frame with a heap-allocated `QVariantAnimation` that deletes itself when stopped and is tracked through a `QPointer`. Its `finished` handler checks that `layoutAnimation_` still points at it, so that a superseded animation does not call `finish`.

The root problem is that motion settings and time are spread across contexts. Every new context has to be patched after construction. The layout animation is the one piece of panel motion that does not follow the views' timeline at all, so a test driving that timeline cannot drive the resize. I want the shell to own one `ViewEnvironment` built on its timeline, with reduced motion applied once. Every controller then receives that environment by const reference. The header comment should say that the environment outlives the controller. With that in place `prepareContext` has no reason to exist, and `makePanel` just builds `ViewContext(*model_, environment_)`.

For the animation I will use a `TimelineAnimation` on `environment_.timeline()` with the same `InOutCubic` curve and `layoutDuration`, held in a `std::unique_ptr`. I considered keeping `QVariantAnimation` with a rect start and end value. That would leave the resize on a different clock from the fades. Instead the timeline animation runs from 0 to 1, and I interpolate each of the four rect components myself from the captured `from` and `to` frames. Owning it by `unique_ptr` also replaces the stale-animation guard. Assigning a new one destroys the old one, and once it is gone none of its signals run, so its `finished` cannot call `finish` for a layout that has been superseded. I will leave a comment saying so. The controller owns the animation through `layoutAnimation_`, so destroying the controller also tears the animation down. The frame lambda keeps its `QPointer<DesktopPanel>` check in case the panel goes away mid-flight.

Elsewhere, `AppDelegate` constructs `environment_` from `timeline_`, applies desktop motion to it once, and passes it to the desktop panel, the add-item panel, the popover's context and the settings context. `AddItemPanelController` holds a `ViewContext` instead of its own environment. The header swaps its forward declarations and the type of `layoutAnimation_`. The tests build a root `ViewEnvironment` on the fixture's timeline, or on a caller-supplied one, and set reduce motion on it. They have to reset the old controller before replacing the root, because the controller holds a reference into it.

Tests should pin down that stepping the supplied timeline advances the panel frame between the old and new frames and lands exactly on the target at the end. `finish` should run only when the last animation completes. Toggling again mid-animation should end at the newer frame without the first animation's completion firing. Destroying the controller during an animation should not crash.